Each pass over the source copies every line out of the reader's buffer into a string, including in the macro collection loop, even when most lines are only tested for a leading '#' and then dropped. That is wasted work on large inputs. Lines should be inspected in place where that is sound, and the output must stay identical.

Today collectMacros calls input.readLine into `line` for every line, then continues unless the first character is '#'. Nearly every line is copied only to be skipped. The reader is gaining readLineView, which hands back a view into its buffer, or into a scratch string, and the view holds until the next read. So I can check charAt on the view and skip the copy for non-hash lines. Hash lines are different. collectDefinition gets `at` and the reader and reads continuation lines, so a view could be left pointing at refilled buffer memory. For those lines I assign the view into the owned `line` before calling classifyMarker and anything after it.

I keep it that narrow on purpose. Converting collectDefinition to take views would be unsound, and a copy per hash line is cheap next to a copy per line. The expansion loop follows the same rule with its hashLine buffer, and the view tests in the reader suite already cover how lines come back. Here, a macro test with continuation lines that cross a buffer boundary should still produce identical definitions.